When a snapshot is taken from a watched stream and saved into a folder, the file is named after the camera and the moment of saving, not the moment the picture was drawn. The code waits for a first picture, so the saved file's time can be later than the picture it holds, and the name then misstates when the image was captured. The file name should carry the time the latest picture itself was drawn. Direct camera snapshots and explicit file paths should behave as they do now.

Right now saveJpeg, when the snapshot path is a folder, calls recorder::saveSnapshot with std::chrono::system_clock::now(). writeSnapshot first waits for a picture (up to kSnapshotWait, polling with kPoll), then gets the JPEG from surface.latestJpeg and saves it. The name records the save time, and that can lag the frame, possibly by a lot if the stream stalls after its last picture. WatchSurface keeps only pixels and format, so it has no record of when the frame came in.

I'll have WatchSurface stamp drawnAt_ in stretchDraw and hand it back from latestJpeg through an out-parameter. The same lock that protects the pixels covers the read, so the time always belongs to the frame being encoded. I could instead take the time in writeSnapshot after the wait ends, but that is still save time, not frame time. Returning a struct would also work, but an out-parameter next to the existing error out-parameter fits how latestJpeg already reports. saveJpeg then takes the time as a parameter. writeCameraSnapshot has no drawn time, so it keeps passing now(), which leaves its behaviour unchanged. The explicit-file branch, recorder::writeNewFile, ignores the time either way.

The out-parameter stays unset when no picture came, but the caller only reads it when jpeg has a value, so nothing reads a default time point. Any other callers of latestJpeg probably need updating, and that needs a check. A test should draw a picture, wait, then save into a folder and check that the file name matches the draw time, not the save time. It should also check that "no picture came" still comes through.